The adjacency tests of the convex-basis column steps want to pair one side's rows with the other side's rows themselves. They want to read the inner rows' patterns with the zero filter's mask set, gathered in order, and to see an outer row's pattern as the filter counts its zeros. Today those helpers are private to the candidate-generation code. The only entry point offered is a pair generator that writes into shared per-k candidate lists, and the new step code no longer keeps those lists. The wanted outcome is that the step code can reuse these pattern helpers directly, and that the unused pair-generation entry point goes away.

Right now `gathered_patterns` and `filtered_pattern` sit in the anonymous namespace of the candidate-generation file. `gathered_patterns` lays out the patterns of rows [first, last) one after another, with the filter's mask ORed in through `set_mask`. `filtered_pattern` returns a row's own pattern when `filter.mask` is null. Otherwise it copies the row into the caller's scratch vector, sets the mask there, and returns the scratch data. Outside the file, the helpers are reached only through pair generators such as `generate_pairs_with`. It checks for an empty `first` or `second`, then calls `generate_pairs` with the results going into a `Generation_Round`'s lists.

The adjacency code is moving off those lists. `Convex_Run` loses its `Candidate_Lists` member and its reactions argument, `adjacent_pairs` no longer takes lists, and the step code now pulls in shared_zeros and single-column blockers. That code needs the inner-row patterns in the layout `rows_sharing_zeros` reads. It also needs the outer row masked the same way. So the real need is to expose the two helpers, not to keep a wrapper that drives the whole round machinery.

I could keep both helpers private and add yet another wrapper. That would tie the step code to this file's internals again. Exporting them as plain functions is simpler, and the header comments can carry the contracts. One contract matters most: `filtered_pattern` may hand back a pointer into `scratch`. That pointer stays valid only until the caller reuses or resizes that vector, so each thread needs its own scratch. To export them, I close the anonymous namespace before `gathered_patterns`, define both functions at namespace scope, and reopen it for `Pair_Scratch` and the rest. `set_mask` stays internal, which works because both exported functions are defined in this file. `filtered_pattern` also has to move up, above the reopened namespace.

`generate_pairs_with` goes away, together with its declaration in the header and its explicit instantiation in the instantiation macro. Removing the instantiation matters. A leftover one would name a template that no longer exists and would fail to compile. Any remaining callers of `generate_pairs_with` need a check, but the step code is being rewritten to avoid it. Separately, `has_wide_popcount` becomes a public function that returns false off x86-64, so the step code can choose a path. That change lives in the shared-zeros files, not here.

A test should check two things about `filtered_pattern`. With a null mask, it returns exactly `bits.pattern(a)`, not a copy. With a mask, it returns words equal to the row ORed with the mask, and the stored pattern is left untouched. For `gathered_patterns`, a test should show that row i's masked words sit at offset i times `words_per_row`. It should also cover an empty range.